The NTFS reader cannot give the bytes of files that NTFS has compressed (non-resident LZNT1 streams). It knows their size but returns nothing readable, so any file the user compressed reports as unavailable through the file services. Such files should read back exactly as they would on Windows, byte for byte, at any offset and in any piece size.

Today TDataState::compressed marks any non-resident stream carrying NTFS compression. readData refuses every non-readable state, so these streams return -1. Its comment already calls compressed streams "where a decoder joins", and resident values are always plain whatever their flag. Cross-checks against ntfs-3g therefore have to accept ERROR_NOT_SUPPORTED for such files. My plan is to keep LZNT1 streams readable and store the compression unit's size in a new field on TNtfsData, compressionUnitBytes, which is 0 for everything else. readData sends any stream with a non-zero unit to a separate readCompressed, which decodes only the units the requested range touches. I keep the decoder in its own source file so the plain-run path stays simple. The compressed state is left for compression the reader does not decode, and I reword its comment to say so.

viewData must return null for compressed streams, because their on-disk clusters are not the stream's bytes. Loading code probably needs a look where the unit size is read from the attribute header and where the state is chosen. Edge cases are units stored uncompressed (all clusters present), sparse units that read as zeros, a range that ends inside a unit, and bytes past initializedSize. Tests should compare every byte of compressed files against the other readers, read in odd-sized pieces.